The result sheet prints amounts with stray commas. If a player types "1,000", it prints as "1,,000". Negative hundreds such as "-500" print as "-,500", because the minus sign is counted as a digit. A sheet handed to players should show amounts the way a person would write them. Only runs of digits long enough to need a separator should get one, and what was typed should otherwise be left alone.

Right now the amount formatter puts one separator before the last three characters of the text, whatever those characters are. So a typed comma ends up beside a new one, and a leading minus sign counts toward the length. The amount value is still read correctly in both cases: the test expects "1,000" to sum to 1000 and "-500" to sum to -500. Only the printed form is wrong. The rule I want is to insert the separator only when the characters around the split point are digits and there are more than three of them. Counting characters is the cause of the bug, so I am not keeping that rule with extra special cases for sign and comma.

The amount tests pin the new rule down. A leading zero stays, so "01000" prints as "01,000". "2,000" and "-500" stay as typed. "999.5" stays too, since a fraction has no run of four digits before the point. "1000 " with a trailing blank also stays, which probably means the split point must fall in digits right at the end of the text. "-5000" still becomes "-5,000", and the smallest int32 still becomes "-2147483,648". Sums are still formatted the same way as single entries. In the result-sheet rows I change the expectations and one row name: "1,000" and "-500" are printed as typed, and the sum row's "-648" loses its stray comma. The -500 total row now prints " -500 원".